The entry panel is tied to the old TForm1 main window, and other code has to reach into that window to reset the panel or get at its last-posts rows. The panel should work with the new Huvudfonster main window. It should let the window reset it to its start-up look, and it should give the post-change paging access to its rows directly, with no detour through the form.

Redovisapanel holds a TForm1 reference. It reads focusWidget() straight off that form, and it keeps its own local FlyttarMellanKontroller helper that checks the focus reason. The post-change builder ByggPostandringspaneler now takes the last-posts rows as an argument, and ByggUnderhallspaneler passes them in through redovisa. So the panel needs a public accessor. Senaste() is a const member that returns what senaste_ points to by non-const reference, which I'll keep non-null as before. The window also has to put the panel back to its start-up state. I'll add Aterstall(), which hides Panelrakna_ and LabelSaldo_, so callers don't reach into those private widgets.

I switch the type to Huvudfonster everywhere. Huvudfonster is probably not itself a widget, so focusWidget() becomes form_.Agare().focusWidget(). The focus-reason check moves to kontroller::FlyttarMellanKontroller, which takes the event. A test should confirm that Aterstall() leaves both widgets hidden. It should also confirm that tabbing between boxes still runs Enter and Exit, and that a message box taking the focus does not.